Two end-to-end test files each carry their own copy of the Save As dialog sequence. Each copy sends the command, fills the file-name box, confirms, waits for the format options dialog and confirms that too. The copies have already drifted: one settles after the options dialog and waits longer for it to close, the other does not. The sequence should live in one place so that every test saving a file behaves the same way and a fix lands everywhere at once.

In this file, saveAs sends command kSaveAs (1005) and waits for the dialog titled "Enregistrer le Fichier Sous". It writes the path into cmb13 (0x47C) or edt1 (0x480) and posts IDOK. It then waits for the "Sélectionner Fichier au Format Wave" chooser, confirms it and settles. The codec test's saveAsWithOptions does the same steps but takes the options title as a parameter. It waits for the options dialog to go with the default timeout and has no final settle. These are one routine, so I am moving it into the driver as saveAsThroughDialogs, next to settle and waitDialog, with the options title as a parameter. I am taking the stricter timings from this file: a 20000 ms wait for the options dialog to close and a trailing settle(500). Neither test gets the looser behaviour. The driver now uses ASSERT_NE and ASSERT_TRUE, so it needs to include gtest, and the header gets a declaration that names the WAV title as the common case.

Here, saveAs becomes a thin wrapper that passes the WAV chooser title, and kSaveAs goes out of both constant lists because the driver uses 1005 directly. One catch is that ASSERT in a helper only returns from the helper, not from the test. Callers carry on after a failed dialog step, as they did before.